When `crawl` is given a bad start address, the message depends on which check rejects it. Some inputs get "invalid URL: …", others "not a web address (http:// or https://): …". Users should get one consistent message that names the address first and says what it needs.

Today the crawl command first checks the address with NamesWebAddress and prints "not a web address (http:// or https://): " followed by the address. An address that passes that check but fails inside THttpScan::StartCrawl (canonicalising, cracking, or a scheme other than http/https) ends up as "invalid URL: " plus the address, through OnMessage. "not-an-address" gets the scan's wording while "ftp://…" gets the command's, though to a user both are the same mistake. I want one line for both: the address, a colon, then "not a web address (it needs http:// or https://)". I'll keep that text in one constant in the command.

The scan's own wording is used by other callers and tests, so I won't make it speak CLI. Instead I'll expose the prefix it uses as a named constant in its header. The command can then check whether its captured start message starts with that prefix and swap in its own line. I'm also changing the prefix text to "Invalid Url : ", so the scan's tests, such as FetchSafetyTest and the start-failure cases, need that new wording. Other start failures, like an unwritable results file or an already-visited address, must keep their messages untouched. The CLI tests should pin the new wording for each rejected form: a missing scheme, "http:/", "ftp", "javascript:". The exit-status test should pin "notaurl" at status 2 with the new line.